Two hosts drive the module's UI seam: the terminal host, and a Python binding that keeps its own list of dialog keys. Each one has its own copy of the focus rules. Reaching into a dialog requires it to be shown and then activates it. Picking a menu entry deactivates every shown dialog. Both copies also read forms themselves. The copies can drift apart. I want one shared definition of how the user reaches a dialog and where the focus goes, with both hosts behaving the same.

In this file, Reach looks up the dialog. It throws a CommandError saying the dialog "is not shown (show it first)" when its form's visible flag is 0. Otherwise it builds the control target and then calls activate. HostWindowTakesFocus loops over Dialogs() and deactivates each one that is shown. The Python controls code repeats the same logic with its own kDialogKeys array. Session::Form holds its own copy of the form reading too. I'm moving user.h and cairo_drawing.h out of the terminal directory into a shared seam directory. FormOf, Reach and HostWindowTakesFocus go there, each taking the UiSeam and the instance, so neither host needs a Session. The Python side can then look up keys through the shared dialog table and drop kDialogKeys.

Here Reach becomes a thin wrapper. It calls user::Reach first and ControlOf afterwards, so a missing control is now reported after the dialog has been activated. I accept that, since activate needs only the dialog. Session::Form delegates to FormOf. The Python Reach still validates the index before the call, and it translates CommandError into runtime_error. Tests should check three things: the "not shown" message, that activate happens on a shown dialog, and that every visible dialog is deactivated when a menu entry is picked. The include paths in other files still need a look.